Saving the profile list does more work than it needs to. Each save turns the whole record list into a document twice, once for Profile.plist and once for the defaults domain that lives in the same folder. Each of those saves also flushes the folder to disk on its own. I want one save of the profiles to share the list between both files and to flush the folder once. A failed flush must still be reported.

Today UserDefaults keeps its root as an opaque libplist node behind a void* and a PlistPtr. SetRecords takes a RecordList by const reference and builds a fresh array node with ToArrayNode. RecordListFile::Save builds another one from the same records. So ProfileStore::SaveProfileRecords copies and converts the list twice. PrefsFile::Save then serialises the node to XML, and I expect the atomic write flushes the folder every time. I will move the header to the project's own PlistValue. Root() returns a PlistValue&, root_ becomes an optional<PlistValue>, and SetRecords takes a shared_ptr<const SharedRecords> so one immutable list can sit in the dictionary and also go to the file. RecordListFile::Save gets a FolderSync argument that defaults to kNow, so existing callers keep flushing. ProfileStore passes kLater for the file because synchronize() on the defaults comes next and flushes the folder for both.

Some edge cases matter. A kLater save must still become durable when the following kNow save fails. A folder-flush failure has to turn a successful write into a false result. An array root loaded as records must still count as an array. Tests should check that the written XML round-trips to equal records and that libplist reads it the same way.